The engine's shared-memory blocks come from their own private aligned allocate/free pair. The tracked allocators already carry the same platform-specific logic, so the two copies can drift apart. I want one aligned-allocation implementation used by both, with shared blocks still zero-filled and at least 16-byte aligned. The engine test should also stop hand-copying the row-copy job's data layout.

Today `BlockFor` raises the alignment to at least 16 and treats a size of 0 as 1. It rounds the size up to a multiple of the alignment and calls `_aligned_malloc` or `std::aligned_alloc`, then zeroes the whole rounded block. `FreeBlock` holds the matching `#if defined(_WIN32)` split. The tracked-allocator code already has `AlignedAlloc`/`AlignedFree` doing the same rounding and platform split, but they sit in an anonymous namespace. I'll move them out of it and declare them in the engine header, noting that alignment is at least pointer size and that size 0 gives one unit. The engine then keeps only a thin `ZeroedBlock` that passes `std::max(alignment, 16)` and memsets the block. The destructor frees through `AlignedFree`. I keep the 16-byte floor myself rather than relying on the pointer-size floor, because shared blocks have promised 16 until now.

One subtle difference is that I now zero only `size` bytes, not the rounded length. Callers only see the bytes they asked for, so the padding doesn't matter. For size 0 the memset is a no-op.

Separately, the parallel-for test keeps its own `RowCopyRecord` with offset `static_assert`s. It should use `jobs::RowCopyData` from the hashing job header so the layout has one source of truth.

Tests should pin down three things: a shared block is zeroed, its address honours both the requested alignment and the 16 floor, and repeated requests for one key return the same block.